The help-text parser tests check each list entry one field at a time: a null check, a size check, then term and text for each item by index. This is long and makes new cases tedious to add. It also leaves gaps, for example the text of the "run FILE" command is never checked. I want each list checked as a whole, in order, with one clear failure message that shows the full list.

In UsageHeadingsEntriesAndProse, the options and commands lists are each checked by hand. The test does ASSERT_NE on the pointer from help.List, ASSERT_EQ on items.size() against 2u, then one EXPECT_EQ per term or text by index. The commands block checks the first item's term but never its text. When something breaks, the output is a scatter of single-field mismatches or a size error that hides what the parser actually made.

I'll add a small helper in the anonymous namespace. It takes a const HelpList* and an expected vector of term/text string pairs. It asserts the pointer is non-null, builds the same kind of vector from list->items, and compares the two with a single EXPECT_EQ. Comparing whole vectors checks the count, the order and every field at once, and gtest prints both sides when they differ, so a wrong split or a missing entry is easy to see. I could give HelpItem an operator== and compare items directly, but that means touching non-test code just to serve the tests. Plain pairs keep the change inside this file.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the failure is still recorded and the later help.List("missing") check still runs. The expected values must match what is checked today, including the embedded newline in "go fast\nand far". For "run FILE" I now also pin its text as empty, in line with the comment that an entry with no text goes on with its term. The file may need the vector, string and utility headers if they are not already pulled in.